The skinned open dialog currently repositions itself over the form that placed it, or over the main form when there is none. It should instead open in the centre of the screen, like the other skinned dialogs. Placement then no longer depends on which form happens to own the component or whether that form is visible.

Right now `Execute` calls `CentreOnOwner` after `InitHistory`. That function walks the owner chain looking for a `TCustomForm` and falls back to `Application->MainForm()`. It uses `poScreenCenter` only when no visible form is found. Otherwise it switches to `poDesigned` and sets the bounds so the dialog sits centred over that form. So the dialog lands in different places depending on the owner. The select-skin and select-directory dialogs have the same kind of owner-centring helpers, and I'm dropping those too so all three behave alike.

The simplest fix is to delete `CentreOnOwner` and its call rather than add an option for it. The form's own `Position` is then left untouched. I probably need to confirm that `TskOpenDlgForm` really defaults to screen centre. The owner test should become a screen placement test. It should show an owner form at 100, 80 sized 640 by 480 and check that the dialog's centre matches the work area's centre rather than the owner's.